Passing a name that starts with a dash to --instance, such as "-x", is rejected, but the error message lists only letters, digits, - and _ and a length limit. Such a name seems to meet those terms. The message and the help text should state the leading-dash rule so users can see why the name is refused.

TakeInstanceOption rejects any value that IsInstanceName refuses. It then reports "is not a plain name: letters, digits, - and _, at most 64". The existing "--age" case is rejected even though it uses only allowed characters, so IsInstanceName probably already refuses a leading dash, likely so that an option is never taken as a name. The message never says this, and neither does the --instance paragraph in the usage text. I will add "not starting with -" to both, placed before the length limit in the error. I will keep the rule itself and only describe it. While I am in the usage text, I will also correct the claim that the other options ignore --instance, since with them it picks the settings file whose place they take.

The test needs a case with a single leading dash, "-x". It should expect the quoted, escaped name and the full rule text up to "not starting with -", so that the clause is checked and not only the generic "is not a plain name" part. The existing "--age" case still holds.